Every level should begin from a clean slate, but today its statics keep whatever the previous level, a restart or a menu left in them, and odd fields have to be cleared by hand. One example is the level-complete flag. A new game should likewise reset what a game carries from level to level. The game's level tables, menus, fonts, view rect and level stats must survive both, because they hold the chosen level and what the menus remember. Each registration needs to say how long its values live, so the right group is reset at the right moment.

Right now the start-value registrations carry no notion of lifetime. The block here covers s_level, s_altPlayerLevel, the level pack names, geometry and layer items, music, sprite bits, level names, every menu, fonts, layer sprites, s_levelStats, s_viewRect, s_menuRemembered, s_menuItems, effect images, behaviours and s_typeSprite. All of these sit in the same undifferentiated pool as the actor table and s_waitEffect. I want prepareLevel to restore the level group in one call, replacing the hand-written clearing of s_levelComplete, and a new transitionToNewGame to restore the game group. The restore must not touch anything here.

These cGameStaticData entries belong to the program, not to a level or a game. s_level and s_altPlayerLevel are probably set by setLevel before loading starts. If they were restored in the first load step, the load would go to the wrong level. Putting them in the game group would also be wrong: a new game started from a chosen level would lose that choice. s_menuRemembered, s_levelStats and the loaded tables and fonts are meant to outlast levels and games. So the whole block is tagged as program lifetime. I keep it as one registration because every entry shares that lifetime. The actor statics and s_waitEffect are tagged as level lifetime, and the hero test helper now restores the game and level groups instead of calling cHero::resetStatics.

A test should load level 0, move every level-lifetime slot off its start, and run the first load step of the next level. It should then find no level slot away from its start. It should also check that a restart from moved statics ends the same as a restart from the level's own values, and that transitionToNewGame clears the game group. Because these program statics are excluded, s_level stays at 5 through the load, and the load still reaches a hero.